In the thread worker tests, `lastHandleGoesWhileWorkQueued` lets its gate semaphore go out of scope while the worker thread may still be blocked on it. This can make the test crash or fail under sanitizers. It also ignores the result of `QTest::qWaitFor` in a way that compilers warn about. Both should be tidied so the tests run clean.

In `lastHandleGoesWhileWorkQueued`, the `TestSemaphore gate` is declared inside the inner block alongside the `ThreadWorker`. `holdWorker(worker, gate)` makes the worker's thread wait on that gate. When the block ends, `gate` is destroyed (it was declared after `worker`), while the worker's thread may still be parked on it or about to release it. The test only keeps a `QPointer` to the thread and checks it afterwards, so the thread probably outlives the block. That means the semaphore can be used after it is freed. The fix is to move the declaration of `gate` up beside `thread` and `ran`, outside the block. Reordering inside the block would only tie the gate to the worker's lifetime, not to the thread's, so I prefer the function scope. I'll add a comment saying why it sits there.

Separately, `settled` calls `QTest::qWaitFor` only for its bounded wait and then reads the state itself. The returned bool is marked nodiscard, so I cast it to void to state that ignoring it is intentional. The test should keep showing that the queued work is handled correctly, now without touching a destroyed semaphore.